The benchmark's report judges scheduled events only by when each start line reaches the harness. If the harness itself stalls, for example because the machine is loaded or the process gets paused, every run's lines arrive late together. Events the program actually started on time are then counted as missed, and that produces false faults. The report should also credit an event when the program's own time on its start line is within the limit. It should say how many events were credited that way, and it should show the largest lag between a line's own time and its arrival.

ReportEvents collects the arrival times (l.ms) of the "start\tev-exact" and "start\tev-wait" lines. For each due second it then looks for an arrival between 500 ms before and the limit after: 2000 ms for exact events and waitLimitMs for waiting ones. Arrival time is the only evidence it uses. The harness stamps that time when it reads the line, so any delay on our side counts against the program under test. A stall here delays every run's lines at once, so the count of on-time events drops, the "exactOnTime < exactDue" check fires, and the fault ends up attributed to the program.

Each LogLine already carries l.second, the program's own second of the day on the line, with a negative value when there is none. I want an event to count either the way it does now or when its own second is close enough to the due second. So I keep pointers to the lines rather than bare qint64 arrival times and share one predicate between the exact and wait searches. The predicate first tries the existing arrival window unchanged. Failing that, it converts the due instant s to a local second of day with QDateTime and msecsSinceStartOfDay. It then accepts the line when l.second is non-negative and the gap, (l.second − due + 86400) % 86400, is no more than limitMs / 1000. The modulo handles events just before midnight. One consequence is that an early own second wraps to a large value and is rejected, which fits, because the own-time path has to be strict about early starts. Its resolution is whole seconds, against the arrival path's millisecond window, so it is a little looser for exact events. I accept that, since it only applies when arrival has already failed.

I could have tried to detect the stall directly, from gaps on the steady clock, and shift the arrival times to correct for it. That means guessing the stall's length. The program's own timestamp is already on the line and answers the question directly.

Lateness stays measured from arrival, because the median and latest figures describe the stdout path, and I keep them honest. Since lateness now includes late arrivals credited by own time, I count those in byOwnTime: a matched exact line whose ms is beyond s + 2000. When byOwnTime is non-zero I print it after the lateness figures so a reader can see why "latest" may exceed the window.

In Report I also want the stall itself to show up. For every line with l.second ≥ 0 I compute the arrival second of day, take (arrived − l.second + 86400) % 86400, and track the largest such lag. I ignore lags of 43200 s or more, because those most likely mean the program's clock reads ahead of ours, not a twelve-hour delay. I record l.mono for the worst lag so it can be printed as an offset from run.startMono, like the longest-gap line. The message prints only when the lag exceeds 1 s, because second rounding alone produces lags of 0 or 1.

A test should cover a run whose exact and wait lines arrive several seconds late but carry correct own seconds. Those events should count, the own-time note should appear, and the lag line should be printed. It should also check that lines without an own second are still judged only by arrival, that an event due near midnight with an own second just past 0 is accepted, and that an own second earlier than due is rejected. LogLine needs the second field to be parsed for these lines, and that probably still needs a look where the lines are read.